Record queries against our SQLite business databases bind their dates as text in the user's short date format and rely on the database to convert them. That depends on the locale and on a text-to-ISO conversion step. The queries should bind dates as real dates instead. A caller who still passes a short-date text should keep working as it does against SQL Server.

Today this header's comment says the record queries bind their dates as texts in the user's short date format, and that this module converts those texts to ISO text. The module finds the named parameters that a query compares with a column declared as a date type. It then produces ISO text that compares correctly with stored values like '2024-01-31 14:30:05' or the same with '.fff'. If the queries themselves bind dates as date values instead, locale parsing leaves the normal path. A value would go straight to ISO text, probably through sqliteDateText, though I still need to check that its output matches every stored form.

I keep the text conversion in this module rather than removing it, because a caller may still hand over a date as short-date text and expect SQL Server-like behaviour. So the comment has to change: record queries bind dates as dates, and the text path stays as a fallback. The call sites in the record queries need reviewing. Tests should cover both cases: a date bound as a date, and a date given as short-date text. Each should match stored values with and without fractional seconds.